The benchmark program measures too little. The Plug-ins tab is timed only with 1,000 plug-ins. Now that the list fills while the window stays responsive, "switch, then repaint" no longer means the whole list is on screen. Nothing shows how the tab scales to 10,000 or 100,000 plug-ins, or what each listed row costs in memory. The report viewer is timed only on its steady refresh. Its first load after choosing "all lines" is not timed, and neither is the memory a huge report made of a single unterminated line costs. These numbers are needed to hold the list and the viewer to goals.

Today benchPlugins writes 1,000 plug-ins and 50 other Lua files with four-digit names. It switches to tab 2, repaints, and times that against `grep -l PLUGIN_VERSION -- *` run through `/bin/sh` in the folder. The goal is 1.5. The note reports the rows listed and how many version queries the daemon got. The PluginsTab now reads in a thread and hands rows over in pieces, so the switch-plus-repaint returns after the first piece. That figure says nothing about when the list is complete. So each round has to spin until `tab->isFilling()` is false before stopping the clock. Before a round starts, it also has to let any earlier fill finish, so no leftover rows land inside the measured window. I get at the tab with `findChild<PluginsTab*>()`, which means the file needs PluginsTab's header.

I want three sizes: 1,000 against a goal of 1.5, 10,000 against 1.0, and 100,000 with no goal. At the largest size the ratio still goes into the note so it can be watched, and rounds are halved but kept at one or more, because each round is slow. I'll move the body into a helper that takes the count and the goal, and move the file writing into its own function. That function writes a twentieth as many modules as plug-ins, pads names to six digits so they still sort, and reports whether it failed so the bench can skip instead of measuring a half-written folder. At 100,000 names, `grep -- *` would blow the command line. I'll use `grep -rl PLUGIN_VERSION .` from the folder as working directory instead. That works because the folder holds only files, so `-r` finds the same set. Its output goes to the null device so the pipe doesn't fill. The title uses an English QLocale so the counts print with thousands separators. Afterwards I empty the folder and recreate it, so later benches don't pay for 105,000 files.

Memory is the other half. For peak resident size I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I record the worst rise over the size before each switch. For what a row holds, I read mallinfo2 (in-use blocks plus mmapped blocks, which count every thread's heap) with the list full and again after `list->clear()`, then divide the difference by the row count, guarding against zero rows. This depends on Linux and glibc, which fits a benchmark that already reads /proc.

For the report viewer, I'll add a bench for the first refresh after moving the popup from 100 lines to 100,000. Every round first shows the last 100 lines, then switches, and times the refresh and viewport repaint against `tail -n 100000`, with a goal of 2.0. Round 0 is a warm-up. The viewer's timer is switched off after each refresh so it can't fire in the middle of a round. I'll also add a bench that builds a sparse 2 GB file holding one short unterminated line, shows it under "all lines", and records both the resident peak against 100 MB and the longest stall against 50 ms as limits. The load time is printed but not judged. If the file can't be written or resized, it returns quietly. peakRssKb and resetPeakRss are defined further down, so they need forward declarations before the report code.

Both report benches run at the end of benchReport and reuse its path. The one-line bench deletes its file when done.

What these should pin down is that timing stops only once the list or viewer is complete. The row counts and lines shown are in the notes so a short fill is visible, and memory per row and peak memory become recorded numbers rather than guesses.